On a desktop with no compositor the rail's window shows only its drawn shape, and items there still play their transitions. A fade blends the item with the window's own colour rather than with the desktop, so it looks lighter or darker than both. A slide uncovers that same colour inside the window's shape. Items entering or leaving the rail should instead appear whole and unmoved, coming and going with the shape the rail shows. A leaving item must keep the picture it left with, not show what changes in it meanwhile. Composited desktops should behave exactly as today.

Today `RailTransitionEffect` draws everything from `m_progress`. `paintAt` scales by `scaleAt(m_progress)` and multiplies the painter's opacity by the clamped progress when the transition fades. `offsetFor` moves by `offsetAt(m_progress, ...)`. `looksAtRest` compares the same value. None of this asks whether anything composites the window. In a shaped window (`drawnshape::inShapedWindow`), a part-way opacity can only blend with the window's background colour, and an offset leaves that colour showing where the item used to be.

I want the effect to know which widget's window to ask about. Then it can draw the point of the transition that is actually shown: progress 1.0 where nothing composites, `m_progress` otherwise. The header gains `drawAtRestIn(const QWidget *)`, which stores a `QPointer<const QWidget>` so a widget that goes away leaves no dangling pointer. A private `shownProgress()` goes with it, and `offsetFor` uses it. In this file `paintAt` and `looksAtRest` switch to `shownProgress()` as well. The check happens at paint time, not when the effect is made, so the window the widget is in when it paints decides.

I could skip the effects in `enter` and `leaveInPlace` whenever the window is shaped. I'd rather not. The animation, its timing and its finish stay exactly as they are, and only the drawing changes. Anything that waits on the transition finishing, such as a leaving item being removed, then behaves the same in both setups. The item simply shows whole for the duration and goes when the rail's shape drops it. `enter` and `leaveInPlace` each call `drawAtRestIn(widget)` right after creating the effect. The leaving-picture widget calls `m_effect.drawAtRestIn(this)` in its constructor, since that picture lives in the rail's window too.

The subtle case is a frozen picture. `draw` currently paints `m_frozen` only while `!looksAtRest(bounds)`, and renders the live widget once it looks at rest. With `shownProgress()` forced to 1.0, `looksAtRest` reports rest at once. A leaving item would then fall through to live rendering and show whatever happens inside it while it leaves, such as a card gliding back to the edge. So the frozen branch must also be taken when `shownProgress() != m_progress`, which means the transition is still running but drawn at rest. I'll leave a comment saying so. For an entering item nothing is frozen, so the live widget draws normally.

Other places fade outside this effect and need the same rule. `fadeWhileMoving` in the glide code should treat a shaped window as opacity 1 and not moving. `ExpandedRail::glassOpacity` should go through a `drawnshape::fadeOpacity` helper that returns 1.0 in a shaped window. The effect still asks for repaints as `m_progress` steps. Those frames are drawn at rest, but whether the repaint bookkeeping should be quieter there probably deserves a look later.

A test should set the shaped-window property on a top-level window and put an item in it with an entering, fading, offset transition at mid progress. The rendered item should match the item drawn plainly, at full opacity and without offset. A leaving item in the same window should render its frozen picture even after its content changes. The same setups without the property should still render faded and displaced, as they do now.